The display area decodes more often than it needs to. The built-in background JPEG and the overlay are decoded when the window is created, which delays the first frame, even though their pixels could be prepared when the program is built. A PNG or WebP brought in is first turned into BMP bytes and then decoded again from those bytes. Each rebuild of the background, for example after a resize or a move, probably decodes the file bytes again. Each picture should be decoded at most once, and reading `pic` should still return usable file bytes.

Today `DisplayModel` keeps the background as a shared `ByteBuffer` in `pic_`. `background()` passes those bytes to `build_background`, so each rebuild starts from the file bytes again. `set_pic` has two overloads, one for a plain buffer and one for a shared buffer that the undo history uses through `shared_pic()`. `set_object_picture` always decodes bytes. At startup the overlay is handed over as a buffer and decoded there. The intake encodes PNG and WebP over white into a 24-bit BMP, so it decodes once and the model decodes again.

My plan is to split the stored picture into two parts. The first is the arrival, an `ArrivedPicture` holding the bytes and whether the general loader shows them as they are. The second is its decoded opaque pixels as `SharedPixels`. `build_background` then takes the pixels rather than bytes, so a move or resize reuses them. When a caller already has pixels (the intake, the history, the built-in background), it passes both parts through a new `set_background`. A plain `set_pic` stores only the bytes and marks the pixels as not yet decoded. `picture_pixels()` then decodes them once, on first need. I prefer this to keeping the old BMP round trip, because a second decode is the cost I am trying to remove. I also prefer it to decoding eagerly in `set_pic`, because a written pic may never be shown.

`pic()` still has to return file bytes. If the arrival is shown as is, I return its bytes unchanged. Otherwise (a PNG, a WebP, a card brought to 100 %) I encode a BMP from the pixels on first read and cache it in `pic_bmp_`. Since `pic()` is const, that cache has to be mutable. If `encode_bmp24` gives back nothing, or allocation fails, I return the empty buffer and try again on the next read. Every change of picture goes through a new `picture_changed()` that drops the cache before it marks the background stale.

Several edge cases need care. With empty bytes, or when allocating the record fails, the arrival is null. In that case `pixels_decoded_` must already be true so that `picture_pixels()` never reads through a null arrival. A null arrival given to `set_background` clears the pixels. Bytes that do not decode are kept, the pixels stay empty, and the fill shows. For objects, I check that the id exists before decoding, so a missing object costs no decode. A new overload takes an already decoded `Picture`, and an empty picture still yields `kNotDecoded`.

Other parts have to follow. The header gains the new includes and accessors, and `shared_pic()` is dropped in favour of `arrival()`. `BackgroundState` holds the arrival. The bmp encoder and card placement move to their new paths. The intake returns pixels instead of BMP bytes. At window creation, I install the built-in pixels only when the current arrival is byte-for-byte the built-in JPEG and shown as is. The overlay is built as a one-frame `Picture` over borrowed pixels, with a fallback to decoding the bytes if the pixels are empty. The card reference uses the built-in pixels too.

Tests should check that bytes written with `set_pic` come back unchanged from `pic()`. A picture given with `set_background` and not shown as is should read back as a BMP that matches its pixels, and the cached buffer should be reused until the picture changes. Repeated `background()` calls across a resize or a move should not decode again. Undecodable bytes should show the fill while `pic()` still returns them. An unknown object id should give `kNoSuchObject`.